The history chart repaints everything on every paint: both plots with their grid, time labels, curves and the legend. It does this even when only the pointer moves over the plots to show a hovered sample. With a few hundred samples this makes hovering costly. The static part of the chart should be reused until something that affects it really changes. The result must be exactly the same pixels as a chart drawn from scratch, whatever the history, size, pixel ratio, appearance, language, theme, target format, position on a card or clip region. Tests should prove this pixel for pixel.

Today `HistoryChart::paintEvent` opens a painter, computes the time domain from the clock and paints both plots and the legend in full. A mouse move that only changes the hovered sample therefore redraws all grid lines, labels and curves. The plan is to split the paint in two. One part is a layer holding the plots and the legend row, drawn by a `drawLayer` routine. The other is a thin overlay drawn on top each time: the hover lines for both plot frames (`paintHover`) and the hovered value in the legend (`paintLegendValue`). The layer object itself probably lives in the charts' Strips header. I still need to check how it handles the painter's transform and clip.

I could invalidate the layer only in `setPoints`, but that would miss appearance, theme, font and language changes. It would also miss the time zone, since the time labels follow the language's time format in the system zone. Instead I build a `LayerKey` from the size, the time domain, the rgba of the line, muted, accent, heatHot and heatCool colours, both font keys, the locale and the system zone id. When the key differs, the layer is redrawn. `setPoints` still invalidates directly, because new values in the same span give the same key. The curve editor gets the same treatment, with the curve, x domain and dragged point in its key, so both charts should be tested the same way.

The hard part is proving the cached pixels equal the straight ones, not merely look close. The chart and the layer need a switch for tests: `setLayerKept(false)` draws without a layer. They also need a counter, `layerDraws()`, to show when the layer was really redrawn. The first test renders over a backdrop with a different colour on every row, at an odd offset of (7, 13), into an ARGB premultiplied image. Any blending mistake or off-by-one placement then shows up. The cached chart is compared with a new chart built from the same history, clock, appearance and size, through several steps. These are a changed history with the same span, pixel ratio 2, a width 90 wider, light appearance, and German (the language is set back to English before the assertion so a failure cannot leak). Drawing twice without changes must not bump `layerDraws`.

Hover needs its own checks. After a mouse move to (300, 60), the layer count must stay the same, and the image must differ from an unhovered fresh chart. It must equal a straight chart that got the same move event. A Leave event must bring back the fresh, unhovered pixels.

The second test covers placement on a real card. It uses a light card filled with the surface colour and 201 samples from sines, so the curves are dense. It loops over three themes, RGB32 and ARGB32 premultiplied targets, ratios 1 and 2, and two positions. Position matters because a vertical gradient is computed per device row. A layer drawn at one origin and blitted at another could differ by a row. The test compares the whole card image with the layer kept and with the layer off.

Last, when the card renders into only part of its area, the layer must respect the painter's clip. Probes outside a 300-wide region of a magenta-filled image must stay magenta. The theme goes back to morvane at the end so other tests are not affected.